The simulator's module result codes are plain numbers written into this header: 40 through 44 for refusals, 0 for success. The bus protocol defines the same codes in its own header under drivers/core. Two copies of one set of numbers can drift apart without anyone noticing, and then the simulator would answer with codes the library does not expect. The simulator should take these codes from the protocol's definitions so the two always agree.

Right now ModuleResult hard-codes Ok as 0 and UnknownCommand, BadParameter, UnknownRegister, BadValue and Inconsistent as 40 to 44. The simulator is starting to encode real answer frames through the zrbus layer. The new Line code already uses zrbus::kOk and zrbus::kBadBaud for the LineConfig acknowledgement. So the result byte should come from the same codes.h that the library reads. I keep the ModuleResult names and make each one an alias of the matching zrbus constant, including Inconsistent pointing at kModuleMismatch. That way existing callers in the simulator and control code keep compiling without edits. The alternative is replacing every use with the zrbus names, which touches far more code for no gain.

The header needs to include codes.h. The include path for drivers/core probably has to reach the simulator target, so the build setup needs a look. I also shorten the comments and point them at codes.h as the source of the numbers. A test should pin that each ModuleResult value equals its zrbus counterpart. It should also check that a refused request comes back through answerRequest with that same result byte in the answer frame.